The scene catalogue that the screenshot tooling renders only covers whole-window states. The profile pane's own states, such as banners, loader statuses, the browse list and the package sheet, have no scenes. They should be listed alongside the existing scenes so they get rendered and checked too.

Right now scenes() returns a static vector built from a brace list of fixed window scenes. Every helper that builds them sits in an anonymous namespace, richProfile included, so nothing outside this file can use them. The pane scenes will live in a separate file, reached through a paneScenes() declared in the shared header. Those scenes want to start from the same "Ashlands Raid" world, so I will move richProfile out of the anonymous namespace and declare it in the header. The other helpers, started, withSheet and busyDownload, stay file-local.

I will keep the static-local pattern, but the vector gets built by an immediately invoked lambda. It starts from the existing list, appends paneScenes() by moving each element, and returns the result. That way initialisation still happens once and stays thread-safe. A test should check that scene names are unique across both sets, and that every pane scene builds a world without hanging.